Reading every locality's postal codes from locacap.cod builds one small heap string per code, grouped in a vector per locality. A one-shot address lookup that starts and ends at once pays for thousands of these allocations, only to join each locality's codes back into a space-separated line. The codes should be read into one compact block instead, so each locality's codes are available straight away as a single space-separated text. The code order, the MissingData error when the file is absent, and the IoError for an entry pointing outside localita.loc must all stay the same.

Today readCodes opens locacap.cod through the CapMode definition and walks it once. It checks each entry's locality number against 1..localityCount and throws IoError::pointsOutside otherwise. It then emplaces the code into a std::vector<std::string> for that record. LocalityDirectory copies those strings into its codes_ set and moves them into each locality. The command-line lookUp uses the same result only to concatenate a record's codes with single spaces. So the common consumer wants one spaced string per record, and we build many small strings to get there.

I'll replace the function with a LocalityCodes object that keeps one std::string text_ and a starts_ vector of localityCount + 1 offsets. It reads the file in two passes. The first pass adds each code's size plus one, for its trailing space, at starts_[record + 1]. A prefix sum then turns those counts into offsets, and text_ is filled with spaces to the total. The second pass seeks back to 0 and writes each code at a per-record cursor, `next`, which keeps codes in file order within a record. of(record) returns a string_view of that record's span minus its final space, or an empty view when the span is empty.

I considered other ways. A single pass that appends to text_ and records (record, offset) pairs would need a sort and would still group codes by record only afterwards. Building one joined std::string per record still allocates per record. Reading the file twice costs a second sequential scan, which seems cheap next to the allocations, though it relies on RecordFile::seek(0) rewinding cleanly and eof() becoming false again. That still needs a look.

Edge cases. The range check runs in both passes, but an invalid entry throws in the first, so the error names the same position as before. A record with no entries returns an empty view, and lookUp then falls back to the directory for another name of a comune. A code of length zero still takes one byte, so of() gives an empty view for a lone empty code. The directory, splitting on spaces, then gives that record no codes where it used to push an empty string. Codes are assumed to hold no inner spaces, probably because viewField strips the field padding. If a code did contain a space, it would now split into two codes, so I should confirm that.

LocalityDirectory has to split of(record) on spaces to fill localities_[record].codes and codes_. lookUp holds an optional LocalityCodes and assigns of(record) directly. The header declaration of readCodes goes away in favour of the class. Tests should pin down several things: code order within a record, empty results for records without codes, exact equality of the directory's codes with the old per-record lists, the MissingData error when locacap.cod is missing, and the IoError with its position for an out-of-range locality number.